Programs started detached by a service currently inherit the service's standard streams. A daemon started by one of the service's commands can keep those streams open after the service has stopped, and it can fill them. In a service, launched programs should get streams of their own instead. These should be /dev/null for input, and the journal or /dev/null for output.

Today SpawnRequest has no way to say what the child's standard streams should be. SpawnDetached forks twice and calls ExecChild with the caller's descriptors, so every program the launcher starts inherits stdin, stdout and stderr. I don't want to change that default for interactive use, so I'll add a per-request choice that defaults to Inherited and is read only by SpawnDetached. With Own, stdin is /dev/null. Stdout and stderr go to a journal stream named after the program when our stderr is a journal stream, and otherwise to /dev/null.

The descriptors should be opened before the fork, so a failed open comes back as an errno rather than as a problem inside the child. The launcher needs a process-wide setting that the service's RunInForeground switches to Own. A test should spawn sh with Own, have it readlink its fd 0, 1 and 2, and expect /dev/null three times when stderr is not the journal.